A click on a custom-drawn area in a dialog goes to the dialog, but its answer is thrown away. Buttons, edit boxes and lists are meant to report what the dialog said to the user's last action, so the window can tell whether input was taken, refused, or ended the dialog. Custom areas should report their clicks the same way, and must not misbehave when a click closes the window.

Right now Area::mousePressEvent calls dialog_.userClickAt(id_, x, y) and ignores the ui::UserResult it returns. Area only holds the dialog and the id, so it has no route back to its CustomView, and only the view can pass the result on through the protected taken() it inherits from ControlView. ButtonView and ListView call taken() straight from their signal lambdas. Area is a separate QWidget subclass, so I give it a reference to the owning CustomView and let it call a private clicked(r) that forwards to taken(r). This needs Area to count as a nested class with access to CustomView's private members, and that wants a check. CustomView's constructor passes *this when it creates the Area.

The risky case is a click that ends the dialog. The window, and with it the Area and probably the view, may be destroyed inside userClickAt. So I guard with a QPointer<Area> taken before the call, and only touch view_ if it is still alive. This follows what ButtonView and ListView already do. A test should check that a click on a live area is recorded in the panel's lastResult(), and that a click which closes the window does not crash.